Saving many edited rows in cached-updates mode is slow: each changed row goes to the database as its own UPDATE statement, so a document with hundreds of changed lines costs hundreds of round trips. Cached inserts are already written several rows per statement, and changes should be too. The outcome must stay exactly as correct as now. Every row keeps its own values in every changed column, including dates, numbers, texts and nulls. Rows that change other columns are unaffected. If another user deleted one of the rows meanwhile, the whole save fails with an error instead of silently writing the rest.

Today `applyUpdates` writes cached inserts through `writeInserts`, which already groups consecutive rows of one shape into a shared statement. Changed rows still go one by one through `writeUpdate`. That method builds an UPDATE for the stored and current values of a single row, runs it, and throws `DataSetError` when `numRowsAffected()` is zero. It is correct but costs one statement per row. That is the gap I want to close with a `writeUpdates(const std::vector<int> &changed)` beside `writeInserts`.

For each slot I unpack the stored and current rows. I collect the stored, non-counter columns whose values differ, using `sameValue`, and turn a null boolean into false as a single write would. When nothing differs, the row is skipped. Rows that change the same set of columns can share one statement that picks each row's values by its key. That only works when the table has exactly one key field and the row's stored key is not null, so every other row falls back to `writeUpdate` unchanged. I group by column set across the whole pending list, not just neighbouring rows, because writing distinct rows in any order gives the same result. I cap a group so that rows times (columns × 2 + 1) stays within 1000 bound values, keeping the statement within parameter limits. A group of one row is simply written on its own.

The hard part is keeping the "modified or deleted by another user" guarantee. With one statement touching many rows, a missing row no longer shows as zero affected rows. So the batch has to compare the affected count against the number of rows in the group and throw if they differ. Since `applyUpdates` runs inside the caller's transaction, that throw must leave nothing written once the transaction is dropped.

The private declaration goes next to `writeInserts` in the header, and `applyUpdates` has to call the new path for changed rows. While I'm there I also rewrap an overlong `emplace_back` line in `writeInserts`.

The test has to pin down per-row correctness inside a batch. I insert six lines for one document, then give each a different Amount, Date and Note. Row 2 sets Note to null, to check that a null inside a batch stays null and does not take a neighbour's value. Row 4 also sets UnitPrice, so it lands in a different group, and the other rows' UnitPrice must stay 0. Dates are read back through `dialect().fromDb` so the comparison works per backend. Last, I edit every row again, delete one row behind the dataset's back, and expect `applyUpdates` inside a `Transaction` to throw `DataSetError`. Afterwards no row may have Amount 1.